When the program runs on the local copy of a school server's question bank, the question editor still saves changes into that copy. The next refresh from the server overwrites them and the edits are silently lost. Saving should be refused with a clear warning, so the editor waits for the server.

Right now frmViraiesh::Save builds the edited question and, if ChangesQuestion reports a real change from the stored one, writes it with SaveQuestion against ConnectionString(). It has no idea whether that connection is the school server, an ordinary local bank, or the local copy kept for a school server. With the start-up now reaching the server in the background and falling back to the local bank, the editor may well be pointed at a copy that will be refreshed later. Anything written there gets thrown away.

So before SaveQuestion I check IsLocalCopy(ConnectionString()). If it is true, I show the kEditsWaitText warning and return false without writing anything. The check goes inside the ChangesQuestion branch, so that moving over an unchanged question on such a copy still says nothing, matching the existing note about read-only banks. I'd rather refuse outright than queue the edit, because question edits have no upload path that I know of, unlike exams. A test should confirm three things: a changed question on a local copy is not saved and Save returns false; an unchanged one passes silently; and saves on the server or a plain local bank behave as before.